The "show start square and grid" overlay toggle in the map editor forgets its state. Turn it off, restart, and it is back on. The switch should start on for new users and keep its last state across restarts, the same way Ask Confirmations already does.

The map overlay switch, ShowStartSquareAndGrid1, is checked when the form opens. Toggling it probably only changes the in-memory action and how the map draws, so a fresh TMainForm brings the overlay back. Ask Confirmations already round-trips through the settings file passed to the TMainForm constructor. I'll follow that path rather than invent a separate store. That means reading the saved value when the form is built, with true as the default when nothing is stored, and writing it back when the toggle fires or the form closes, whichever the existing confirmation setting does. I still need to check which of those it uses. The map's draw state also has to follow the restored value, not just the checkbox.

The test should pin down the two things that matter. With no saved value, the item starts checked. After one trigger, a close, and a new TMainForm built on the same settings.ini and directory, it reads unchecked.